Busy map frames redraw the same small symbols and short strokes again and again. Each time, the thin-stroke rasteriser flattens and scan-converts the figure from scratch and composites it straight onto the surface. That happens even when an identical shape at the same sub-pixel position, differing only by a whole-pixel offset, was just drawn. We want a stroke that was drawn before to be repainted from its earlier coverage. The pixels must be exactly the same as a fresh conversion, so frames get cheaper without any visible change. This must be possible to switch off for tests and benchmarks.

Today `ThinStroke::AddFigure` and `AddCurves` take user-space `PathData::Pt` plus the affine. They put each point on the 1/256 fixed grid inside (`Flatten`'s local `fix` lambda, the `ToFixed` calls in `AddFigure`) and work in absolute device coordinates. `Composite` then fills the box and blends straight into the surface's pixels in one go. Nothing the converter computes can outlive the call. And because its sums depend on where the figure sits on the surface, even the same symbol one pixel to the right gives a different set of intermediate numbers.

For coverage to be reusable, it has to be independent of the figure's absolute position. My plan is to let the caller pick an origin of whole pixels per operation, namely the first point's pixel, and subtract it from every fixed point before the converter sees them. All sums then depend only on the sub-pixel phase, and a translated copy yields the same runs moved by whole pixels. So the fixing moves out to a static `ToDevice`, and `AddFigure`, `AddCurves` and `Flatten` take `FixPt` already relative to that origin. `Flatten` no longer needs the affine. `AddFigure` and `AddCurves` still take `m` for the half-width and dashing, since the linear part maps user to device space. Doing the fixing once in the caller also means the same fixed points can serve as the cache key. I prefer that to hashing user-space points, which would miss translated copies.

Next, I split `Composite` into two steps. `Fill` produces a `Coverage`, which is runs of alpha per row with spans indexing into a byte array. `Coverage::Paint` then composites those runs at an origin with pixman's rounding. The cell row gets a `cell_base_`, because the box is now in origin-relative pixels and its left edge need not be zero. Sample rows can lie above the origin, so the pixel row of a negative sample index needs a floor division rather than C's truncation. That is what `RowOf` is for.

The subtle edge case is clipping. If the outline and the converter's steps all lie inside the fill box, the coverage is the same for any box that contains them. If it was cut, it holds only for that exact box. So `Coverage` records the box, the reach in 1/256 pixel, and an `inside` flag. `ValidIn` accepts any box when `inside` is set, subject to `Within`, and otherwise requires the exact same box. `Within` still needs writing in the source file, comparing the reach against the box scaled to fixed units. `Clear` must reset `inside`, and `Bytes` lets the cache bound its memory.

Elsewhere, `Graphics::DrawThinStroke` has to compute the fixed points, the origin and the origin-relative clip box. It then builds a key from half-width, the linear part of `m`, the dashes and offset, and each figure's point count with its smooth and closed bits plus the points. It tries the cache before converting, and on a miss it fills into `coverage_`, stores it and paints. There is a new shape cache header, and a `UseShapeCache` switch read at construction, next to `UseCairoForAllStrokes`. Every other caller of the old `AddFigure`, `AddCurves` and `Composite` signatures probably needs updating too.

Tests should pin down a few things. Painting via `Fill` plus `Paint` must give the same pixels as the old direct composite, with the existing one-level agreement with Cairo unchanged. The same figure shifted by whole pixels must give identical spans, only offset. A cached paint must match a fresh conversion with the cache turned off. A clipped figure's coverage must be rejected for a different box, while an unclipped one is accepted for any larger box. Finally, figures extending above or left of the origin must still map sample rows to the right pixel rows.